Several tests build a loopback socket address by hand. Each one fills a sockaddr_in with the port and INADDR_LOOPBACK, copies it into a SocketAddress and sets the length. This same code is repeated across a benchmark and test files, with an IPv6 variant in one of them. I want one shared way for tests to get a loopback address for a family and port, so the copies stop drifting apart.

In this benchmark, Connect(PingPong&) listens on port 0, then writes out a sockaddr_in by hand. It sets AF_INET, htons of the listener's LocalPort() and htonl(INADDR_LOOPBACK), memcpys that into SocketAddress::storage and sets length. Another test's ConnectTo does exactly the same. A third test's Loopback(family, port) already handles both AF_INET and AF_INET6. Nothing is broken. The cost is duplication, and any fix to the construction would have to be made three times.

The family-aware Loopback helper is the most complete version, so I'll lift it into a shared test-support header as gemino::test::LoopbackAddress(family, port). Every site calls it, including that file's own Loopback, which becomes a thin forwarder. The benchmark passes AF_INET and the listener port inline. Its connect-failure return and the set-up wait that follows stay as they are. The build needs the header reachable from each target, and the benchmark's now-unused includes, such as cstring, probably still need a look. The existing connect tests exercise the helper's bytes, since they connect through it.